Tests that need a scratch directory each build their own path under the temp directory from a prefix and the process id, and each cleans it up by hand. The cleanup is easy to miss on early exits such as a skip or a failed assertion. Every test should get a per-test scratch folder that is created for it and always removed afterwards, with no copy-pasted setup or teardown.

In the Russian-locale numfmt test, the scratch directory comes from temp_directory_path plus "tv_numfmt_loc_" and getpid, followed by create_directories. It is then removed with remove_all in two places: in the branch that skips when localedef fails to produce LC_NUMERIC, and again at the very end. If a fatal assertion fires anywhere in the middle, the end-of-test removal never runs and the directory is left behind. The JSON writer, file-version, language and CSV log tests use the same pattern, and the CSV tests have their own TempDir class doing it. So I am writing one RAII folder type, test::TTestFolder, in the shared test support code and switching every one of these tests to it.

In this file I build the folder from the "tv_numfmt_loc" prefix and keep using operator/ to form the locale path. Because setenv needs a C string, LOCPATH takes dir.Path().c_str(). Both manual remove_all calls go away, and the skip branch then simply returns while the destructor deletes the folder. The folder must outlive the locale work, and it does, because it lives for the whole test body. The ASan suppression and the unsetenv of LOCPATH stay exactly as they are. The test's own assertions do not change. What I need to check is that nothing stays in the temp directory after a skip or a failure.